The notes program tests repeat the same helpers in several places. The general program test and the print test each define their own way to open a notebook with its page 周报 shown in the editor, to select a tree item as a click would, and to find a page by name. The print test's copy has drifted: it has no doc field, uses a different select name, and passes the 计划 page body through a wrapper around WriteNotebook. These helpers should live once in the shared notes test fixture, so that every suite opens and selects pages the same way and a fix to one applies to all.

Today the shared NotesProgramFixture offers only folders, the module, path helpers and WriteNotebook. WriteNotebook takes the file name, the 周报 body, and an optional planBody argument for the body of page 计划. Everything built on top of that lives in the subclasses. NotesProgramTest has a static Page lookup via FindByName, a SelectRecord that takes a CGroupItem, and an Open struct with OpenPage(body, select). NotesPrintTest has a narrower Open without doc, an OpenPage(body) that always selects, a Select(tree, HTREEITEM), and a WriteNotebook override that forwards "{\rtf1 计划的内容}" as planBody.

The print test's override is the awkward part. It exists only to inject the 计划 body. Its OpenPage calls WriteNotebook from inside the print fixture, so the override has to be found there. If I move OpenPage into the base, the base call would bind to the base WriteNotebook, and the print test would silently lose its 计划 content. So I am turning planBody into a fixture member CString. It is empty by default, and NotesPrintTest sets it in SetUp after the base SetUp. WriteNotebook then reads the member instead of taking a third parameter. That is simpler than making WriteNotebook virtual, and it keeps a single notebook writer. I still need to check that the part of WriteNotebook I have not touched actually uses the member where it used the old parameter. I also need to confirm that no other caller passes a third argument.

The two select helpers also need to merge. The print test selects the group and the notebook, whose items are HTREEITEMs and not records. So I am adding SelectItem(tree, HTREEITEM) as the base primitive, which returns FALSE on a null handle. That null check is something the print version lacked. SelectRecord becomes a thin wrapper that passes record->GetTreeItem(). The print test's calls to Select become calls to SelectItem. OpenPage keeps the richer NotesProgramTest shape, with the doc field and the select flag, because it covers both users. The base header needs <memory> for unique_ptr, plus the NoteTreeView and WordPadView headers.

For edge cases, OpenPage returns early with null fields if StartProgram fails or the tree does not hold exactly one file. Callers already assert on those fields. OpenPage still dereferences o.page without checking it, as both copies did before. Because print's OpenPage always selected, the default select = true preserves its behaviour.

No new test is needed. The existing suites pin the refactor down. The print tests must still see the 计划 page content in their PDFs, and the tests that select the group and the notebook must still find the print commands disabled. NotesProgramTest has to pass unchanged against the hoisted helpers, and its subclass must no longer declare them itself.